The logger resolves its log folder from XDG_STATE_HOME with its own copy of the rules the support file code already applies to the other XDG base-directory variables. Both should resolve these variables the same way, so that a future fix to those rules reaches the logger too.

CSLogger::logFolderPath reads XDG_STATE_HOME itself. It ignores an empty or relative value and falls back to QDir::homePath() plus "/.local/state". It then cleans the result and appends "/TindleWick". The support file code has a helper, EnvironmentFolder, that applies the same rule for XDG_DATA_HOME and the other variables, but it is probably file-local, so the logger cannot reach it and keeps its own copy. I will move that helper next to HomeFolderPath and declare it in support/Files.h, with a comment that records the rule about ignoring relative values. The logger will then include that header and call EnvironmentFolder("XDG_STATE_HOME", ".local/state").

The behaviour should not change. The helper falls back through HomeFolderPath, which returns QDir::homePath(). The logger still wraps the result in QDir::cleanPath, which does no harm on an already-cleaned absolute value. A test should pin three cases: an absolute value with a trailing slash or ".." segments is used after cleaning; a relative or empty value falls back to home/.local/state; and "/TindleWick" is always appended.